When a scenario swaps the synthetic scene for a photo, only live view should show the frame number. Live-view frames should show the photo with the counter over it, and taken pictures and their thumbnails should show the photo alone. Today the number is drawn only inside the scene render, and the thumbnail always renders the scene. A photo frame therefore cannot get the counter, and a picture's thumbnail cannot match the picture.

Right now the frame number is drawn by DrawCounter, a helper in the anonymous namespace. RenderScene calls it as its last step, after the blur passes. RenderThumbnail is a fixed 160×120 RenderScene, so it too can only ever give the scene. The sdk state is gaining a photo in place of the scene. It needs to render the photo and, for live view only, draw the number on top. It also needs thumbnails made the same way as the full picture. Neither works while the drawing is private and the thumbnail is tied to the scene.

I'll move the counter out of the anonymous namespace, next to MarkSide and DrawOrientationMark, and rename it DrawFrameNumber. Its comment goes to the header, reworded to "after any blur" since it now also runs over photos. RenderScene calls it under the new name, so scene frames come out the same as before. I'm dropping RenderThumbnail rather than adding a photo variant. The caller can ask its own sight helper for 160×120 and pass the live flag. A 160×120 image still gets a counter scale of max(height/90, 1), so nothing changes there. Tests should pin down three things: scene output is unchanged, live-view photo frames carry the number, and taken photo pictures and thumbnails don't. Every other RenderThumbnail caller still needs a check.